Today, when a request expands several recurring series, one costly libical series that takes a long walk before reaching the requested window can use up the shared step budget. When that happens, every series expanded after it stops early too. Instead, a series that is slow to reach its window should be left out on its own, so the others still get the budget they need.

In SeriesCursor::generate, a costly stepper checks the shared StepBudget on each step. It gives up when steps reaches zero or the deadline passes. On giving up it also sets budget_->steps to 0, so every later series that shares the budget stops at once. One counted rule walked from a far-off start can therefore starve the whole request. I'm adding a per-series limit, beforeFirst, and a per-cursor costlySteps_ counter. A costly step taken before the cursor reaches the window (order_ is still 0) counts against that limit. When the count goes past the limit, overBudget_ is set and the series finishes, but the shared steps are left intact. That is why the line zeroing budget_->steps goes away.

The defaults in the header change to 1,000,000 steps overall and 100,000 before the first occurrence. lastStartOf sets beforeFirst equal to maxSteps, so its behaviour stays bounded by the same number as before. A test should build a slow series and a cheap one under one budget. It should check that the slow one is dropped and the cheap one still produces all its occurrences.